Questions that lead to a change, such as "yes or no" confirmations and the picker among bids matched by exact name, currently take keys the terminal queued before they appeared. Examples are the later lines of a pasted block, or a key typed while cv was still looking something up. Those keys can answer a destructive question by accident. Such questions should ignore what was typed before they were asked, including when the question resumes after a stop. Harmless questions should keep accepting typed-ahead keys.

Today RawMode::enter sets the raw terminal mode with TCSANOW, and the suspension's resume step does the same. Anything already sitting in the input queue is therefore read as an answer. For prompt_select and prompt_confirm that means a stray Enter or "y" can confirm a change before the user has even seen the question. I want a per-question choice in the prompt header: an enum on SelectOptions and an extra, defaulted argument to prompt_confirm. Callers that only read data keep today's behaviour unchanged.

To discard, I use TCSAFLUSH in the same tcsetattr call that sets the mode, not a separate tcflush. A separate flush would leave a gap between the two calls in which early keys could arrive and stay. The resume-after-stop path must carry the same `when` into set_mode_in_foreground, so that returning to the terminal also throws away keys typed while cv was stopped. The prompt_probe tool should take a flag for this, and a pseudo-terminal test should write keys before the prompt appears and check that they do not answer it. That test should also cover the resume after a stop.